The file writer resolves paths and links by name and then renames by name, so the folder it checked is not necessarily the one it writes into. It follows any link at the target, including one another account placed in a shared, sticky folder. A replaced file loses its owner and group, and a file the user made read-only is still overwritten. New files left by an interrupted write pile up. Writes should follow only links the system itself would follow, keep the owner, group and mode, honour read-only targets, clean up dead leftovers, and name the actual obstacle when they fail.

Today FollowLinks walks a chain of links with QFileInfo, up to 40 deep, and returns an absolute path. Every later step works on that path: it creates the new file beside it, syncs it, and renames it over the target. Each step resolves the path again, so the folder can be a different one by the time of the rename. Shared mode follows any link at all. In Private mode, ClearFolderAt moves a folder at the name aside to a random ".old" name and removes it. In Shared mode the header promises only that permissions are kept, and nothing looks at the owner or group. A killed write leaves its new file behind for good.

I want to find the target's folder once, open it, and then do everything through that handle (m_dir): create, sync, and rename relative to it, using m_name and m_tempName. A Walk that goes one entry at a time from "/" gives me the handle and a folder path with no links in it. It also lets me decide for each link whether to follow it. For that decision I apply the rule fs.protected_symlinks uses, whether or not the system has it turned on, because I am resolving the links myself. A link is followed if it is the user's own, or its folder is not both sticky and writable by everyone, or it belongs to the folder's owner. Checking only the final link would miss links earlier in the path. Trusting the kernel's setting would depend on that setting. In Private mode I refuse any folder that is not the user's or that others can write, rather than write into it.

Keeping the owner and group means recording the uid, gid and mode (m_keep, m_uid, m_gid, m_keptMode) before writing and applying them to the new file. When the user cannot give the file away but belongs to its group, only the group is set. A target the user cannot write is refused as "read-only", even though its folder would allow a rename. For leftovers, the new file is locked while it is written, and m_hold keeps that lock from the close until the rename. The next write to the same target can then remove the new files whose lock nobody holds, and leave alone those a live writer still holds. Errors need to name the real obstacle, so failAt and m_failurePath can point to the folder or the refused link instead of the file.

Tests should cover links planted by another account (refused, nothing written) and links in the user's own dotfiles (followed). They should check that owner, group and mode are kept, that read-only targets are refused, that dead leftovers are removed while a live writer's file stays, and that private files land in the folder that was checked. The cases involving other accounts need root to set up the files and then a child process that drops to a plain account. The workbook test should expect the text "folder not found" together with the path.